Saving the DOS break-code file currently shows its own error dialog from inside the writer. The writer is also used outside the interactive break-code path, so it should not be deciding how failures reach the user. Renumbering the non-standard break codes is done with raw SQL in the numbering file, separate from the other break-code database logic. The wanted outcome: the writer only reports whether it failed, and the break-code change path shows that failure to the user in the same wording as before. The database keeps the change. Renumbering behaves as it does today but lives with the rest of the break-code data logic.

Right now breakCodesChanged calls dosHooks().writeConcur only when dosActive() is true and the hook is set, and ignores whatever comes back. That works only because WriteDOSConcur catches DosError, DosRefusal and DbError itself, builds "While saving …concur.brk: number-description" and calls the prompter. I am changing the writer to return an Outcome through writeBack, so it stays quiet. The caller now has to check !o.ok() and show the text with prompter().message, using dos::concurFailureText so the wording matches the old one. For a refusal there is no error number, so the text shows 0 and the refusal message. That is how the old DosRefusal branch worked. The reload with LoadBreakCodes and the view refresh still run whether the write fails or not, since the database keeps the change. Any other caller of the hook probably needs a look so that it still shows failures.

RenumberBreakCodes today opens a transaction, picks every row whose RECNUM is NULL or not in 1–5, sorts them by RECNUM with NULLs last and then by rowid, and numbers them from 6 up. I am moving this into BreakCodeStore::renumber(), since frmConcur now gets its SQL from that store, and taking its message as the error. DbError is still caught in case the store throws. A test should check that renumbering gives 6, 7, … in that order and leaves codes 1–5 alone. A second test should check that a failing concur write shows the same text once and still reloads the break codes.